Making a contact sheet from a large input file uses far more memory than it needs to. Today the sheet command reads the whole frame into memory and only then shrinks it to thumbnail size. A tall 2048×16384 frame and its file buffer together can go past a gigabyte, even though every cell of the sheet is small. The sheet should hold only a few bands of its input at a time, the way rendering already does.

Right now runSheet either builds the tone chart or calls readImage(input), which decodes the entire file into one HostImage. It then lays out the sheet from that image's width and height and calls shrunk on it to get the cell-sized picture. Peak memory therefore grows with the whole frame. The band-wise ImageReader already exists for render, so I want the sheet to shrink while it reads. I'll open the reader only when an input path is given and take the layout from the reader's width and height. The picture then comes from a shrunk overload that takes the reader and pulls bands as it goes. That overload probably needs adding or checking in the shrinking code. The tone chart has no file behind it, so it keeps the existing in-memory shrunk path. I'll reset the reader right after shrinking so the file is closed before rendering the variants, and drop the image_files include.

Reading band by band makes tiled files matter. The present readFileRows decodes whole rows of tiles for each band. A tile row that spans several bands is therefore decoded again for each one, so the reader should keep the rows shared with the previous band and let go of those above it. One test should cap the child's peak memory when it makes a sheet of a 2048×16384 frame. Another should check that a tiled file is read about as many times as the same file in scanlines, and that tiled files with tall tiles render identically to scanline files.